When the game runs headless, a frame limit or a stall throws a stop that derives from std::runtime_error. The game's own catch blocks for file, parsing and network errors catch std::exception, so they can swallow the stop, and the run carries on past its frame limit. Headless stops must get through those catch-alls. The program's normal end should also come back through the shell, including a non-zero exit code, instead of each back end ending the program itself.

Today RunStopped derives from std::runtime_error and has three reasons: FrameLimit, Stalled and ProgramEnded. EndProgram drops the textures, clears the renderer and calls the back end's [[noreturn]] End. The headless End throws RunStopped with ProgramEnded. So every `catch (const std::exception&)` in game code can catch a frame-limit or stall stop and carry on. I'll make RunStopped a plain struct holding a reason and a message. I'll keep a what() accessor so callers still read alike. I won't keep it an exception and audit every catch site, because that is fragile. ProgramEnded goes away as a reason. EndProgram will throw ProgramEnd, which probably has to be a non-std::exception type as well. The shell's RunHeadless catches it, and also maps the return value of RunProgram to ProgramEnded or Failed.

End becomes Close, meaning close the surface for good. Texture dropping moves into a new CloseScreen. The headless Close does nothing, because the run's result still reads the surface. The window back end's End becomes Close, and its private Close is renamed DestroyWindow. CannotOpen now throws FatalError instead of exiting, and the shell probably has to handle that. One test should check that ShowFrame at the limit and EndProgram both get through a std::exception catch-all without being counted as swallowed. The run test that rethrew a stop now checks that RunProgram returns 0.